In block context the scanner lets a compact collection start on the same line as any `:` that has no implicit key in front of it. As a result, `: - b` and the third line of `? a\n: b\n: a: b` are accepted when they should be rejected. The value of an empty implicit key should behave like any other implicit key's value and start no collection on its line. The value of a `?` key must still be able to hold a compact sequence or mapping, at any nesting depth.

When `fetch_value` finds no possible simple key in block context, it rolls the indent and then sets `simple_key_allowed_` to true. So anything may follow the `:`, whether that `:` answers a pending `?` key or stands for an empty implicit key. The scanner keeps no record of which case it is in. I considered looking back through the token stream for a preceding key token, but tokens may already have been handed out. It is more reliable to keep a vector of flags, `explicit_key_waits_`, that runs alongside `indents_`. `roll_indent` pushes false onto it and `unroll_indent` pops from it. `fetch_key` sets the flag when the `?` sits at the collection's own column. A `:` then allows simple keys only if that flag is set and the `:` is at the same column, and it always clears the flag. When a simple key is inserted, its collection's flag is also cleared. Flow context keeps `simple_key_allowed_` false, as it is today.

Because the flags are kept per level, an inner `?` does not affect an outer one. I still need to check that the vector is never empty when `back()` is read, including the path where `roll_indent` fails on depth. The tests should pin the new rejections, one at 1:3 with "sequence entry" and one at 3:4 with "mapping value". They should also pin that `? ? a\n  : - b\n: - c\n` still yields nested sequences under both levels of `?` keys.